The main window has no way to place or use reference points, and no way to see pivot data. A user needs to mark two reference points on the drawing, nudge them vertically and horizontally, zero them, and open a table of pivot coordinates for a full turn of the driver. This is needed to compare the linkage against a drawing or a real engine. Mouse presses on the view should also be able to pick points, which means knowing which button was pressed and where. Today a press only ends a dimension display.

Right now ViewSurface emits a mousePressed signal that carries no arguments. The main window connects it to a lambda whose only job is to end a dimension display soon when ws_.ShowDimensionId is nonzero. Reference points need more than that. A click on the view should be able to set or pick a point, so the handler has to know whether the left button was used and where the press landed. I'm changing the signal to mousePressed(bool left, QPoint at), taking the values from event->button() and event->position(). I'm also replacing the lambda with a named slot, FormMouseDown, so the press logic sits next to the other handlers. FormMouseDown still has to end a showing dimension, as the lambda does now, and I need to confirm it does that before any new point handling.

On the form I need four bars for the two reference points, each with a vertical and a horizontal bar. I'll keep them in a std::array of EndScrollBar pointers, ordered SBRef1Vert, SBRef1Horz, SBRef2Vert, SBRef2Horz. That lets a single SBRefChange(bar, position) handle all four without four separate slots, and RefPtClick and RefPtZeroClick likewise take a point index. There are also push buttons for each point, for zeroing each one, and for opening the data table. These get built in buildReferenceControls, which runs after buildDynVarControls.

Reference mode and pivot-data mode can each be on or off. The controls have to show the right combination, so syncReferenceControls owns that decision rather than every toggle changing visibility itself. For the menus, RefPoints and SetPivotData go into the edit-dimensions menu and the toolbar with their own icons, and RefPoints1 goes into the set-up menu. The dialogs themselves, a reference points dialog and a data table window, are built outside the form, like the diagrams are. They are handed over through setReferenceWindows and stored as refPoints_ and dataTable_. Passing them in as plain QDialog pointers keeps this header free of those window types.

The reference bars probably re-centre after each move, like the existing auto-centre bars. If so, autoCentreCount's hard-coded page size of 10 would misread a page click on a bar with a different large change. That is why it now takes a page argument that defaults to 10, so existing callers are unaffected. Edge cases to watch: a press with any button other than left must still end a dimension display. A zero click must only touch its own point. The table build has to clamp the step to kMinTableStep..kMaxTableStep, and a NaN step counts as too small.

Tests should cover several things. Right and left presses both end a dimension display. SBRefChange routes each bar index to the correct point and axis. autoCentreCount treats a jump equal to a custom page size as a page click. BuildPivotDataTable gives four header lines and then one line per angle up to and including 360, uses the clamped step in its header, restores DriverAngle and StepAngle, and appendFixedText matches fixedText exactly.